When a project file cannot be loaded, `report` should name it in its error the same way the other commands such as `info` do: by its full path, with the same wording. That way a refused report reads like any other refusal and users and scripts can tell which file failed.

Other commands like `info` already refuse an unloadable project with one line: "Error reading project file ''<path>'': file not found". The `report` path probably builds its own refusal, perhaps naming the file differently or in other words. So the same missing file gives two different messages depending on the command. I want `report` to use the same load-error wording as `info`, and I need to check where each one turns a load failure into text. The fix is to share that formatting, not copy the string into `report`.

The test runs both commands on a missing file in the temporary folder. For `info` it should require stderr to equal the expected line exactly. For `report` there is a catch: the drawing module's graphical start may print a warning first, about a missing runtime folder. So `report`'s stderr should either equal the expected line or end with a newline followed by it. The test should also confirm the full path appears, not just the file name, and that English is forced with `--lang en`.